After the throw, the second attract demo has the player stand beside the stalker and throw blows that hit nothing, then wander left and right. It shows little of the floor and no depth movement. Instead, after the throw the player should walk away up the floor after the imp, then tour the floor: down to the near edge, up to the far edge, along it with the camera following, and on to the right to the pillars, with jumps. In the run that plants holds, the same inputs must still struggle out of the first hold and must not break the second.

Today kMoves runs the grab at stream frame 359 and the throw at 369. Button 1 is then pressed every other frame from 430 to 469. In the run that plants a hold from 420 this is the struggle; otherwise it is a flurry of blows. A jump follows at 474, a short left walk from 540, and one long right press from 560 to 670, which was meant to let a second hold planted at 560 run its full length. The rest is back-and-forth walking, blows and jumps up to 1091. The header comment says down (0x01) and up (0x02) are never held, so only kRight, kLeft and the two buttons are defined.

The flurry is wasted screen time. As far as I can tell, the imp's body box is laid flat, with no height span of its own. It keeps whatever span its entry in the table of boxes last held, and no such entry sits behind the thrown stalker, so no blow lands. The demo never moves the player in depth, so the near and far edges, the camera following, and the pillars off to the right never appear.

For the struggle, I keep the every-other-frame rhythm from 430 to 469 but press up instead of button 1, with left held from 420 to 470. A free player then walks up-left after the imp, and a held one struggles with the same presses. I still need to confirm that the struggle counts any new press, a direction included, and not only button 1. If it doesn't, I'd have to keep button 1 and accept the blows. After that, up is held from 476 to 491 to reach the far edge.

The second hold is now described as starting at 492, which I take from the hold-planting run. Its rule is that nothing may be pressed anew until the hold has run its full length. So the whole tour is one press: all four directions go down together at 502 and are let go one by one. Down goes at 570, right at 638, and up and left together at 718. While down and up are both held, the near-edge walk relies on down winning. While right and left are both held, it relies on right winning. The intended path depends on both of these, and I should check how the game resolves opposing directions.

Walks start their stride only from a press made on the ground. So for the running jump at 750, right is pressed at 754 in the air and let go at 776, before the landing. The later walks are pressed once each jump has landed: 846 after the 818–840 left walk, 972 after the jump at 922, and 1124 after the one at 1074. The last span ends at 1190, inside the 1,200 demo frames covered by kStreamWords (1400), which I leave unchanged.

kDown and kUp need defining, and the file header and span comments need to describe the new route. I also have to note that the tour strikes at nothing, and why. A test should check that the stream carries these bits at these frames. In the hold-planting run, it should check that no input edge falls between 492 and the end of the second hold, that the first hold ends early, and that the player re-enters in time for the left walk at 818. Comparing the player's position at the demo's end against a known trace would catch any walk that fails to start its stride.